This test file keeps a separate fixture alias for each kind of enemy. Rock tests use SpaceRockTest and boss tests use BossTest, and both are only aliases of StageTest. As more enemy tests arrive, every new type would add another alias. I want one enemy-wide fixture name so the file stays a single coherent group of enemy tests.

Right now the file declares SpaceRockTest as an alias of StageTest for the big-rock breakup test. Further down it declares BossTest, also an alias of StageTest, for the test where a boss is removed while its beam is sounding. Neither alias adds setup of its own. They only split the suite into two names in test output, and each new enemy type would bring another throwaway alias. The cleaner fix is one EnemiesTest alias at the top that both tests use. I drop the second using declaration and keep the comment that explains the beam-channel behaviour attached to its test.

No test logic changes. The rock test still covers the on-screen kill and the off-left-edge exit and counts the 0/1/2 outcomes. The boss test still skips when there is no audio device or no beam sound. The only thing to confirm is that the test names stay unique under the merged suite, which they do, and that any filters or scripts keyed on the old suite names probably need checking. Other enemy coverage, such as GunArm's slide-in, lives in the stage tests elsewhere.